The ini reader matches section names without regard to ASCII case. For the backup request file this is wrong, because its sections name database files, and on Linux "db.fdb" and "DB.fdb" are different files. Their sections collapse into one, so requests for the two files get mixed up. It should be possible to open an ini so that section names must match exactly. Keys should still ignore case, and existing callers should keep today's behaviour.

Today IniFile compares section names with equalsIgnoreCase in two places. The first is sectionsNamed, which feeds reads and writes. The second is sectionNames, which drops a name once a case-variant of it has been seen. Because of this, a section "db.FDB" is invisible behind an earlier "db.fdb". I want the choice made per file rather than per call, so the constructor takes a case mode that defaults to ignoring case. A sameSection helper then routes both comparisons through that mode. Key lookup in findKey stays case-insensitive, since keys are a fixed vocabulary. The header comment needs rewording to match.

The new backup-request code opens its files with the exact mode. A test should pin several things. In exact mode, sectionNames lists names that differ only by case as separate entries. A read of a case-variant section that does not exist returns the default. Keys still match without regard to case. Writing to a new case-variant appends a fresh section rather than editing the existing one. The default-mode tests should keep passing unchanged.